Several test suites each write their own fake prompter to script message-box answers and record what the code under test asked. The copies disagree: one keeps only message texts, another keeps text, icon and buttons, and another hard-codes which icon and buttons it expects inside the fake. Tests cannot be read the same way across suites, and any change to the prompter interface means editing every copy. We want one shared scripted prompter that all these tests use, recording every prompt the same way, so assertions look alike everywhere and the fake is kept in one place.

In this media-presence test the fixture's prompter records each message box in a vector called `asked`. Every element carries `text`, `icon` and `buttons`, and the tests clear it between cases, check its size, and compare those fields against the expected Japanese wording, `PromptIcon::Warning` and `PromptButtons::YesNo` or `YesNoCancel`. Answers come from an `answers` queue. The read-workflow test uses the same field names and also an `onAsk` hook, so its fake probably shares a fixture header with this one. The analysis-control test has a private `ScriptedPrompter` whose `asked` holds only strings and which checks icon and buttons inside `Message` itself. The text-export test has a private one holding `messages`, `proposed`, `saveFilter` and `saveAnswer`.

The trouble is that there are several fakes for one interface, each recording a different subset. A helper that checks `asked[0].text` in one file means nothing in another, where `asked[0]` is the text. I am moving everything to one `test::ScriptedPrompter` in a shared header. It records every call, whatever the kind, into `prompts`. Each record carries the kind ("SaveFile" and so on), text, icon, buttons, and for file dialogs the start path and filter. It answers message boxes from `answers` and file dialogs from a `paths` queue, keeps `onAsk`, and offers `Messages()` for tests that want only the message boxes.

I could keep the name `asked` on the shared fake to avoid touching this file. But `asked` reads as "questions" and fits badly once the same list also holds save and open dialogs. `prompts` covers every call kind, so I am renaming it. In this file that is only a rename: `.text`, `.icon` and `.buttons` keep their meaning, and every size and field check stays as it is. The expected texts, the three-retry count in the no-media case, and the empty-prompts checks in the file-present and media-has-no-path cases all stay the same.

There are edge cases to keep in mind. In the no-media test `prompts` is cleared after the first run and then gathers one prompt from the `No` run and one from the `Cancel` run, giving the expected size of two. That only holds if the shared fake records a prompt before it takes an answer from the queue and does not record anything else. In the drive-change loop `prompts` must be cleared per answer, as it already is, so index 0 always refers to the current call. Because the analysis-control fake no longer asserts icon and buttons internally, that test must check them explicitly by looping over `prompts`, or the coverage is lost. The text-export test must confirm that the last prompt's kind is "SaveFile" before reading `startPath` and `filter` from it.

Other files also have to change. The read-workflow test gets the same rename. The analysis-control and text-export tests drop their local classes, include the shared header and use the qualified `test::ScriptedPrompter`. The text-export test switches from `saveAnswer` to pushing into `paths`, and from `messages.size()` to `Messages().size()`. Wherever this file's fixture declares its prompter probably needs a look, to make sure it now uses the shared type and not an older fake with an `asked` field. The build also has to find the new header.

No new behaviour is under test. The suites themselves pin the refactor down: each should keep asserting the same counts, texts, icons, buttons, save-dialog start path and filter as before. The empty checks should still fail if a path that should be silent starts prompting.